When a slide's background is a system colour rather than a stored RGB value, pictures with transparent or partly transparent pixels are packed over black. The player draws that background in the actual system colour, for example white for the window colour, so the packed picture does not match what is shown. Transparent areas should blend into the colour the player really draws.

Today the picture header declares its own `Rgb` struct and `BackgroundRgb(TColor)`. That function reads a stored `$00BBGGRR` value into RGB but returns `{}`, which is black, whenever the high byte is set. Every decoder but PNM (PNG, BMP, GIF, TIFF and WebP, which `DecodePicture` passes it to) fills or blends over that background, so a system-colour background always turns black. I could teach `BackgroundRgb` a table of system colours, but the project probably already resolves system colours for drawing elsewhere. A second table would drift from it. So I drop `Rgb` and `BackgroundRgb`, include `base/SystemColors.h` instead of `base/CaptionLabel.h`, and use its `RgbColor` and `ResolveColor`. The picture code then sees the same colour as the player. `TColor` probably now comes in through that header, which still needs checking.

The type rename spreads. `RgbPicture`'s constructor and `Put` take `RgbColor`, and `At` returns it. Each decoder's background parameter changes, and so do the BMP palette and the GIF colour variable. PNM's black fill becomes `RgbColor{}`. Callers that used `BackgroundRgb` need a look too. The test should pin down two things: a stored colour still resolves with its bytes swapped into RGB, and a system colour with its high byte set (the window colour) resolves to white, not black. The existing alpha-over-background expectations should still hold.